The simulated Quendal device takes its picture of which parameters may be written from the host's loaded module. It therefore accepts host writes to the live measured values and to the min/max memories whenever their channel is on, because the module allows that. A real device refuses those writes with response code 16, since the measurement owns them. The simulator should stand on its own with the device's own rules. The all-parameters tests should then expect those refusals, so that the simulator stops hiding behaviour a host will meet on real hardware.

Today every fixture builds the simulator with the loaded module, as in `SimulatedQuendal(*loaded_.module)`. In this test file, `HostWritable(name)` serves for two things: what the host may send, and what the device is expected to accept. `EveryParameterReadsAndWritesBack` expects `out.ok` and a response code of 0 exactly where `HostWritable` holds, and 16 elsewhere. It counts 30 read-only parameters: the 21 diagnostic memory entries, the firmware and ENP versions, operating hours, hardware options and the five service parameters that are locked without the service code. That equality of host view and device view holds only because the simulator borrows the module's view. Once the simulator is built without arguments and applies the device's own rules, the live values and min/max memories part ways: the host may write them, and the device refuses them.

So the tests need a second notion, what the device takes, next to the host's. I will add `DeviceWritable(name)`. It is `HostWritable` minus names starting with `Param_Act`, `Param_Min` or `Param_Max`. I could instead ask the simulator which parameters it accepts. That would make the tests circular, though, because they would then check the simulator against itself. A separate rule stated in the test keeps the expectation independent. One thing still needs a look: whether any parameter sharing those prefixes is not actually measured. The expected count is a guard here. The read-only total rises by the 11 live values and 8 min/max memories, from 30 to 49. If the prefixes catch too much or too little, that number breaks.

Three tests must switch from `HostWritable` to `DeviceWritable`. The first is the read-and-write-back loop. The second is `OverfillProtectionLocksTheWriteLockedOnes`, whose baseline set of unlocked parameters has to be what the device really accepts before WHG locks some of them. The third is the limits test, which must skip parameters the device refuses anyway, because otherwise a refusal with code 16 would be miscounted as a range refusal. `HostWritable` itself stays as the host's rule. The write-back check, that the device's parameters are unchanged after writing the same values back, is unaffected.

Outside this file, every other fixture that builds the simulator drops the module argument: the simulated-device, HART-IP, command-link, clock, transfer, line and method-bench tests, and the CLI session. The sim clock probably moves to the `cli` namespace along with it, so its includes and uses follow. The tests should pin down that each live value and min/max memory answers code 16 while the other writable parameters answer 0, along with the new read-only count of 49.